The render tool's duration argument is too loose, and the command line is rigid. Today `tunecast` quietly takes a bad duration: "abc" renders zero seconds, "1e-1" works, and words after the duration are ignored. Options must also come before the archive, lump and output names. I want a duration written as plain seconds (90, 90s, 12.5, .5) or as clock time (1:30, 0:01:30, 1:30.5), with anything else refused in one clear line. The check should happen before the archive is read or the output is touched. Options should be allowed anywhere on the line, with `--` ending them. This applies to both a single render and `--todas`.

At present, main sends `tool_action::batch` straight to `render_all` and sends the render path to `render_one` once there are three positional arguments. Each of these copies a raw positional string into `length.seconds`: `render_one` takes `opt.args[3]` and ignores anything after the fourth argument, and `render_all` takes `opt.args[1]`. The text is turned into a number only later, and that step is lenient. The current tests show "abc" giving zero frames, "  2.5 s" being accepted, and "1e-1" followed by a stray "x" rendering 4410 frames. Because the duration is checked so late, a single render can load the WAD first (maybe from a large ZIP member) before it rejects a duration, and it may get further than that.

I'll move the reading of the duration into the option layer. `tool_options` gains a parsed `seconds` (60 when no duration is given) and `seconds_text`, the text as the user typed it. A new `options_read_seconds` reads them. It accepts digits with an optional decimal point and an optional trailing "s", or m:ss and h:mm:ss, where fields after a larger one run from 00 to 59 and only the last field may have a fraction. It rejects signs, exponents and blanks. The value should equal what strtod gives for the same seconds written as a decimal, so 1:30.5 and 90.5 produce the same frame count. Main calls it for both actions before dispatching and prints its single-line error without the usage text. When `opt.loops` is zero, main also calls `render_seconds_valid` on the pair, so an over-long duration is refused before any file is opened. Both render functions then take `{opt.seconds, opt.seconds_text}` instead of a string. The type of `length.seconds` probably has to change to match, and the code that reads it downstream needs a look. I keep the size check in `render_seconds_valid` and leave it out of the parser, as the header says.

Letting options go anywhere is a parser change, GNU style, with `--` still ending options. `options_check_args` now requires each form to have exactly the arguments it needs, so trailing junk is refused rather than ignored. The help text and the usage line in the file header should describe both the new ordering and the duration forms.

The tests need to change their cases. "abc" and "  2.5 s" are now rejected, ".1" and "2.5s" should give 4410 and 110250 frames, "1e999" should report "duración no válida", and "1e300" can no longer stand in for an over-long value; "99999999999" should report "duración demasiado larga". Refused durations should still leave the output file untouched.